The naming-page search benchmark no longer matches the page. It includes the old ui/ headers, which now live under common/. It calls the search slot directly and reads the page's search-state fields. Those are no longer the public way in: search now runs through the Search button, and the last search's requirements have to be read back from the page. The benchmark has to build again and time the same press a user makes.

Today BM_PressSearch calls page.onSearchClicked() once to warm up the pattern tables, then calls it again in each timed iteration. It reports "missing" as page.searchState.WuhangFilter.size(). The naming page tests now press Child<QPushButton>(page, "searchButton") instead. They read page.lastSearch(), which may be empty, so its result is checked before use. The page's shared headers moved from ui/ to common/. I will point the three includes at common/ and add QPushButton.

I will look up the search button once with Child and call click() both for the warm-up press and inside the loop. That means the benchmark also covers the button's guard, the code that catches database errors and shows them in a message box. That is closer to what users do.

For "missing" I will use lastSearch()->Required.size() and fall back to 0 when there is no last search. I am treating Required as the new counterpart of the old WuhangFilter, which is probably right but worth confirming against the search type. The "rows" counter stays as it is. No test change is needed here, only that the benchmark builds and runs with the same fixed-character combinations.